Read requests cannot yet carry a detail-level ordering, an extra clause, or a series value. Their short layout also stops at six tokens. Requests that need these fields, or a seventh short token, lose information. The reader should expose all of them so callers can act on them.

ReadRequest::value switches over RequestValue and returns the matching string field from the options record. For Token1 through Token6 it indexes into tokens by the value's offset from Token1. The enum has no entries for a detail order clause, an extra clause, a series, or a seventh token, and kMaxShortTokens is 6. So nothing can ask for these values, even if the record fills them in.

I'm adding DetailOrderClause next to OrderClause, and ExtraClause and Series after TypeFilter, all before Token1. I'm also appending Token7 and raising kMaxShortTokens to 7. The token case relies on the Token enumerators being contiguous, so inserting the new fields ahead of Token1 keeps that arithmetic correct. The record struct probably needs the three new members, and the parser that fills tokens should be checked so it accepts a seventh one. Tests should check that each new enumerator returns its own field and that Token7 maps to tokens[6].